The fake gateway used in our tests can only answer, never go silent, so nothing checks how callers behave when the real gateway takes a request and then stops responding. Tests need a way to have chosen routes hang until the test finishes. Then they can show that callers give up in time with a clear "no answer" failure.

Today each FakeReply carries a status, cookies, extra headers and a content type. The handler looks up the reply for the method and path and always writes it back at once. A scripted reply has no way to say "take the request and never answer". The client now reports a total-timeout expiry as kCannotReach with a detail that starts "no answer within N ms". I want gateway-level tests that reach that path through the fake.

I'll add a stalls flag to FakeReply, defaulting to false so existing replies don't change. When the handler finds a reply with stalls set, it calls server_.hold() before filling in the response. Holding inside the server seems better than a sleep of my own in the handler: a fixed sleep is either too short or it slows down teardown. I still need to check that hold() blocks only this request and is released when the server shuts down, so the test can finish cleanly. Whatever the handler writes afterwards should probably be harmless, because the client will already have given up. A test should set a short total timeout, point a caller at a stalling route, and check three things: the failure is kCannotReach, its detail starts with "no answer within", and it arrives well before any generous upper bound.